The join search writes its tuning files (v.txt, z.txt and r.txt) straight into a folder itself, with a plain truncating write. Every other output the program produces now follows shared rules: only regular files, written completely or not at all, never left half-written by a crash or a stop. These three files follow none of that. They also clutter the search with I/O and a "were the files written" flag. I want the search to stop touching the disk, and these files to follow the same rules as every other output. Their content must stay byte-for-byte the same.

Today `findJoinPosition` takes a `diagnosticsDirectory`. When that is not empty, it writes `sp` and `sc` to v.txt and z.txt through a local `writeDiagnostic`. When the coarse step finds a peak and the fine correlation is non-empty, it also writes r.txt, holding that correlation minus its last value. `writeDiagnostic` opens a `std::ofstream` with `trunc` on the final path and streams each float followed by a space. The outcome goes into `JoinSearchResult::diagnosticsWritten`. So the target is rewritten in place, with no temporary, no rename and no check of what sits at that name. That is exactly what the output rules now forbid.

Putting the temporary-and-rename logic inside the geometry code would duplicate the output layer and keep a filesystem dependency in a numeric routine. I would rather have the search hand back what it worked on and let the job write it. The job can write it through the side-file path, which replaces names without following them and refuses folders and special files.

To do that I add a `JoinDiagnostics` struct with `previousSamples`, `samples`, `fineCorrelation` and `hasFineCorrelation`. `findJoinPosition` takes an optional `JoinDiagnostics*` that defaults to `nullptr`, and `diagnosticsWritten` goes away along with the `<fstream>` and `<filesystem>` includes. The formatting moves into a public `diagnosticText` that builds the same text in an `ostringstream`: default float formatting, then one blank after every value, trailing blank included. That keeps the file content as it was.

The edge cases are about the data, not I/O. A caller may reuse one `JoinDiagnostics` across frame pairs, so at the start I clear `fineCorrelation` and reset `hasFineCorrelation`. Otherwise a pair whose coarse step finds nothing would carry the previous pair's r.txt. I still drop the last correlation value and fill it only when `found` and the correlation is non-empty, exactly as before. `sp` and `sc` are copied before `subtractMean` runs on the profiles, just as the old write happened, so the stored samples keep the same values. The returned position must not depend on whether diagnostics are requested.

Outside this file, the caller that passed a directory probably needs to keep the last pair's `JoinDiagnostics`. It then writes the three files beside the scans with `diagnosticText` through the atomic side-file writer, and writes r.txt only when `hasFineCorrelation` is set. That call site, and anything that read `diagnosticsWritten`, still needs a look.

Tests should pin down several things. `diagnosticText` should produce the exact text for a few floats, with a trailing space, and an empty string for no values. `findJoinPosition` should return the same position with and without a diagnostics pointer. The stored samples should equal the truncated copies, and the fine correlation should be one value shorter than the full correlation. Finally, when the coarse search fails, a reused struct should come back with an empty correlation and the flag false.